The general page of the data-set editor keeps its controls public, so the main window, the case loader and other code reach into them. They set radio buttons, fill boxes and read choices directly. The method-code table is written out twice, and the new-data-set defaults and loading rules for this page live far from the page. Any layout change ripples through several files, and tests cannot easily find the controls. The page should own its controls and handle defaults, checks, loading and the method choice itself, with unchanged behaviour.

Today the general page's controls are public members. The main window's default-values routine reaches in for optint, optscf, optitmet, txtgss, UpDgss, Textint, chkunasola, opttipoint, txtint, textptex/y/z, Textnp, txtsemilla and more. The case loader does the same to show a read file. It also keeps its own copy of the "LEE" … "GSS" method codes and an apaga helper that unchecks an exclusive option. metodo_elegido in the main window loops over optint with a second copy of that table. Create_pages takes frmnoc, textfichdat and btejecutar straight off the page. This is the cause of the brittleness: the page's rules are spread across files that only need the results.

I plan to put private in front of the control members and give the page an interface matching what its callers actually do. Three accessors cover the controls the main window truly shares: the name box, the run button and the occupations frame. The rest becomes verbs. pon_valores_nuevos holds the defaults, including the seed reset that sat later in the routine. A group of muestra_* functions follows the loader's order: method, integral file, gaussians, single integral, potential, points. metodo_elegido and pide_una_integral answer the questions. anota_ajustes feeds the writer, and nombre_cambiado handles the typed name. I considered handing out more accessors, one per control. That would only rename the coupling. The elige helper, which runs the click handler even when the option was already checked, is needed by both the page and the functions' defaults, so it moves to a shared header.

Validation is the awkward part. The single-integral check must come after the functions' count, so one check function would reorder the messages. I split it into pon_nombres_y_metodo, pon_integral and pon_potencial_y_puntos. Each fills its part of caso and returns the first failing message, or an empty string. The caller keeps the overall order.

Several edge cases have to survive the move. metodo_elegido must return empty when no option is checked, and when the page is missing the main window still returns an empty QString. When loading a method with no convergence triple, criterio 0 checks optitmet[0]. Any other criterio unchecks it and leaves the group empty. The damping factor and start default to "0", and chkamort follows the factor. The points pair is optional, and when present it also sets num_puntos and semilla in caso. The data-file name still derives the integral file unless the user chose one. The writer's and textfichdat_Change's direct reads of controls still need a look so they go through anota_ajustes and nombre_cambiado. I also add name_controls so tests can find controls by object name.

Tests should pin down a few things. New values should select method 3 ("HAM") and HF, put "18" in a disabled gaussians box, 10000 points, seed "1" disabled, convergence level "0.0000001" and a potential of zeros. Loading a case should set the right options and caso fields, including the uncheck case. The method code should match each option and be empty with none chosen.